The pack command tests define their own helper that builds the expected on-screen progress counter text: each count is printed as a bracketed, five-wide field followed by backspaces. Other test files that check the same console output probably need this formatting too, and copying it into each one invites drift. I want the progress-counter formatting kept in one shared test support place that every test can use. The pack tests should then use it and still expect exactly the same screen output as they do today.

Right now the pack test file has a local `progress` function in its anonymous namespace. It takes an initializer list of unsigned counts and, for each one, uses `snprintf` with "[%5u]" and then appends seven backspaces, which step back over the seven-character field. It is the only reason the file includes `<cstdio>`. It appears in three expectations: the index-recreation line in `threeSevenNineScreenEnd`, and the "Packing message base" line in both the normal run test and the overwrite-mode test.

This output is how the console redraws a counter in place, so other tests that capture screen output probably need the same thing. Rather than copy the function around, I'll move it into a shared support header, `support/screen_text.h`, under the name `progressCounters` with the same signature and the same output. Here I remove the local function and the `<cstdio>` include, add the new header, and update the three call sites. It is a plain rename, so every expected string stays byte-for-byte the same. The crash-test file is getting the same treatment: its snapshot and restore helpers are moving into shared support. I still need to check whether any other test file has its own copy of this formatting that should switch over.

The main risk is changing the format by accident, for example by getting the field width or the number of backspaces wrong. The existing pack tests cover this already. If they still pass with the shared helper, the format is unchanged. Counts wider than five digits already overflow the field and would leave the backspace count wrong, and that behavior stays the same. The shared header needs the includes for `std::string` and `std::initializer_list` so it compiles on its own.